The fake platform the tests run on hands every page back on the next turn of the event loop and always lists the same two printers. So far there is no way to test what the window does while a page is still on its way: the print button should stay pressed, say so, and ignore a second press. Nor can we test how "Stampa su" looks when the print server lists no printer or does not answer. The fake needs to model these cases so those behaviours can be pinned down.

Today the fake's page-sending path ends by scheduling the outcome with QTimer::singleShot(0, context, …), so a test that clicks the print button never sees the moment in between. In listPrinters, unless realPrinter is set, it always pushes the default PDF device and "Ufficio", with no failure. The window code for a busy button and for an empty or silent print server therefore goes unexercised.

I'll add a holdPages flag. When it is set, the finishing lambda goes into a held list instead of the timer, and releasePages runs them later. I take the list with std::exchange before running it, so a page sent during a release is held again and not lost. Held callbacks lose the context guard that singleShot gave, so a test must release them while the window still exists. For the printers I'll add a queues string. Empty keeps today's two printers. "silent" sets CupsFailure::NoAnswer with no queues. Any other value, "none" in practice, gives an empty list with no failure. A string keeps it easy to feed from data-driven rows, which is better than adding more booleans.

The tests that rely on this should check several things. While a page is held, two clicks give exactly one request. The button is down, and its tooltip and accessible description read "Stampa in corso...". After the release it comes back up. The menu tests should check that the submenu reads "nessuna stampante" or "il server di stampa non risponde". The window-side behaviour these tests check still needs a look in its own code.